The audio-track loader keeps its own idea of what sound shape a tune may have: the allowed sample-rate range, the channel count, and the messages that explain a rejection. Other parts of the project that check or measure sound probably hold the same knowledge separately, so the limits and wording can drift apart. I want the tune loader to judge sample rate and channel count by the project's shared rules. A file should be accepted or refused the same way everywhere.

Today `Unsuitable` checks each stream's header against local constants. The sample rate has to fall between `kMinSampleRate` and `kMaxSampleRate`. The channel count has to be at least 1 and at most `kMaxChannels`. Each failure builds its own explanatory string. After those come the checks on stated length and duration against `kMaxSeconds`. The rate and channel limits are not specific to movie tracks. They describe what sound the framework can handle, so they belong in the framework.

I plan to have `Unsuitable` ask the framework's SoundShape helpers. `fw::SampleRateProblem` and `fw::ChannelsProblem` each return an optional reason, and I return the first one that is present. The function already returns `std::optional<std::string>`, so those results pass straight through. Keeping thin local wrappers around the constants would leave two sources of truth, which is why I am not doing that. `kMaxSeconds` and its comment stay here because the length limit is a tune policy, not a sound-shape rule. The codec filter and the length checks also stay as they are.

Other code needs a look. The framework header has to exist and be linked into moviekit. I should check whether any other caller still uses the deleted constants. A resgen helper is also moving to framework loudness code, which fits the same consolidation. Tests should pin down that a rate just outside either bound and a channel count of 0 or 3 are refused with the framework's message. They should also check that an in-range stereo track still reaches the length checks.